Demo files read and play far too slowly when one frame carries many clock readings. With a frame of up to 65535 readings followed by many small chunks, every chunk checked and every frame played costs as much as that large frame, so a legal file can stall loading and watching. The header also accepts a start-up that is not a single frame, and the reader's error texts do not read on naturally after a file's name. Reading and playing should cost only what is actually read, suspect start-ups should be refused, and the messages should read well.

Right now ReadDemo decodes the start-up frame with a Decoder, copies it into `check`, and for every chunk copies `check` into a `trial`, decodes the chunk into it, and copies it back. The Decoder's state holds the previous frame's readings as steps, which can be as many as 65535. So a file with one huge frame followed by thousands of one-frame chunks pays two copies of that vector per chunk. NextDemoFrame is worse: on every frame it copies `c.state` into a fresh Decoder, recomputes `StepSum` over all the steps, sets `rest_zero` to false, and copies the state back out. StartDemoCursor also re-runs EncodeDemoHeader just to rebuild the state the first chunk is coded against, even though the reader has already decoded that state.

The trial copy protects nothing. A chunk that fails to decode, or that holds a different number of frames than it says, ends the reading at once, and `check` is never used again. So I can decode each chunk directly into `check`. For the cursor I will move the state into the Decoder and back with std::move, and I will keep `step_sum` and `rest_zero` on the cursor so they carry over between frames instead of being recomputed. `rest_zero` starts as false, meaning unknown, as it does today. The state has to go back into the cursor before the failure return, because a moved-from state left in the cursor would be worse than today's untouched copy. ReadDemo will store the post-start-up state in the reading as `after_start_up`, and StartDemoCursor will take it from there, together with its step sum.

Even with moves, handing a caller a frame means filling `frame.clock` with every reading, which again costs the size of a repeated large frame. I will add a `readings` flag to NextDemoFrame, passed into the Decoder as `readings_out`. When it is off, Advance sets only the keys and clears the clock, and the player reads the steps straight from `cursor.state.steps` against `DemoFrameBase`. Advance is also called with a null `out` during checking, so the keys-only path has to respect that. The flag defaults to true, so other callers keep whole frames.

The start-up check also needs tightening. Today it only requires that the start-up bytes are consumed. A repeat code there would leave `repeats` nonzero and owe frames to the first chunk, which no recording can produce. I will refuse that case as a damaged header saying the start-up is not one frame. The money-file check today lumps a truncated header together with a bad byte count, so I will split those and report the count in the message.

The header's comment will say that errors and problems follow the file's name. So every text gets its verb: "is cut short", "has a damaged header", "was made by a newer game". The frame-count mismatch will also say how many frames the chunks actually hold. I will size kMagic from a shared constant and add StartsAsDemo, so recording can decline to overwrite a file that is neither empty nor a demo.

Tests should pin down several things. The reworded problem strings need checking, such as "is damaged (keys out of range)". A start-up carrying a repeat code must be refused. Many small chunks after one large frame should read and play without slowing down. A cursor started from `after_start_up` must give the same frames as before. The keys-only frames plus DemoFrameBase and the steps must reproduce the recorded clock exactly.